When a document is emailed from a sale, the PDF is written to one fixed path in the report directory and named after the template. A later sale, or another station using the same program folder, can overwrite that PDF before the mail program reads it, so a customer may receive another sale's document. Each send needs its own file that nothing else can replace.

Right now EnviaDocumentoEmail builds the path as m_diretorio plus the template name, deletes any existing PDF there, and exports m_romaneio over it. Every send therefore shares one file per template, and the mail program reads it some time later. In that gap a second export, from this session or another machine on the same folder, replaces the content. Renaming the file itself would change the attachment name the customer sees. So I keep the file name equal to nome and instead put each send in its own folder under an "Envio" subfolder. The folder name joins the company code and the OF number from faturaC, which helps when tracing a send, with a 12-character slice of a fresh QUuid so that two sends of the same OF never collide.

The folder has to exist before the export, so I call QDir().mkpath and show an error and return if it fails. Deleting the old file beforehand is no longer needed. Cleanup is now the mail program's job once it has finished. That needs checking wherever the path is passed on, or these folders will pile up. A test should confirm that two sends of the same document produce distinct paths that both end in nome.pdf.